On a HiDPI X11 desktop (Xft.dpi above 96), the window and its screens come out at raw pixel size. Text, panels and the window itself look tiny, and the fonts are rasterised at the wrong size. The screens should be laid out in points. The window's size, position and the pointer should follow the desktop's scale, and text should be rasterised sharp for the actual pixels. If the person changes the scale while the app runs, the app should follow within about a second. Restoring, showing or positioning an iconified window must also never hang.

Today the window treats every size and position it is given as pixels. set_inner_size and set_outer_position round the floats straight to ints. inner_rect and monitor_size hand pixels back. pixels_per_point is computed as framebuffer width over window width, which on X11 is nearly always 1, because X has no logical-versus-physical split the way Wayland or macOS do. So a desktop at Xft.dpi 192 gets a window half the intended size, with 12.5‑pixel text. The fonts are baked once by install_fonts() at their type-scale sizes, with no idea of scale.

The real scale lives in Xft.dpi / 96. I will read it through glfw_x11::desktop_scale(), and fall back to glfwGetWindowContentScale when that returns nothing, guarding against a non-finite or non-positive value. I hold it in scale_. Every point value crossing into GLFW goes through one pixels() helper, and every pixel value coming back is divided by scale_. I considered leaving ImGui in pixels and scaling each screen's constants, but the screens already think in points and the theme has constants like the new tooltip padding in points. So I keep ImGui in points instead. frame_in_points sets DisplaySize to window size over scale. It sets DisplayFramebufferScale from the framebuffer, so the renderer multiplies up. It also divides MousePos, skipping the -FLT_MAX "no mouse" sentinel. That call has to come after ImGui_ImplGlfw_NewFrame, which writes pixel values, and before ImGui::NewFrame.

Fonts need to be rasterised at size × scale, or upscaled text blurs. install_fonts takes pixels_per_point, bakes each size at baked.size * scale, and records baked_scale. It sets FontGlobalScale to 1/scale so that ImGui's own text (fields, tooltips) measures in points. font() must now look for the baked font nearest size * baked_scale. Callers that scale by size / FontSize still get point sizes, since FontSize is now in pixels. A zero or odd scale bakes for 1.

To follow a live change, follow_scale rereads the scale at most once per second (scale_check). It is cheap, but it is an X round trip, so I don't want it every frame. On a change it re-applies the last requested size_ and position_ in points, so the window keeps its size in points. The position is optional, since we only move the window if someone asked. Then, if theme::font_scale() differs, the fonts are rebaked. The loop order therefore becomes begin_frame, follow_scale, then font_texture.refresh, so a new atlas reaches the GPU before the frame that uses it.

Separately, GLFW 3.3's frame-size query, restore and show wait on the window manager without a real bound, and an iconified window can wait forever. set_outer_position will read _NET_FRAME_EXTENTS through glfw_x11::frame_extents, and only for decorated windows. Restore and show go through glfw_x11::map, which waits at most a tenth of a second. set_minimised(false) only maps if the window is actually iconified. take_focus also sends a pager-style _NET_ACTIVE_WINDOW via request_activation, because GLFW's own request can be refused by focus-stealing prevention.

A test should pin down the font side. Baking at 2 doubles FontSize for a given point size (40 becomes 80, 16.8 becomes 33.6), makes the atlas taller, and sets FontGlobalScale to 0.5. Measured text sizes should stay within a couple of percent of those at scale 1. Baking at 0 falls back to 1. scale_from_resources also deserves a check for a missing or invalid Xft.dpi.